Exporting an archived run's table as text or CSV builds the whole file in memory before writing it. A very long run can then take a great deal of memory. The export should write the table out as it is read, using memory bounded by a page of rows. An existing file must stay untouched if the export fails partway.

Today WriteWholeFile takes one QByteArray. ExportRun first gets the entire table from RunTableText, which reads every row with ReadWholeRun, and only then writes it. Delivering a temporary file to a direct target also does source.readAll(). So the whole output always sits in memory at once. The file-writing side needs a second entry point that takes a producer. The producer is handed a sink that writes one piece and reports whether that worked, and the producer returns false to abandon the file. WriteWholeFile then becomes a producer that writes its single buffer. writeInto and the QSaveFile path both run the producer, and QSaveFile calls cancelWriting on false, so a regular file is left as it was.

There are two separate ways to fail. When the sink fails, error carries the writer's reason. When the producer gives up on its own, because the run is unreadable, error stays empty and the caller reports its own problem. That is why the table writer returns a three-way result instead of a bool. For a direct device there is nothing to roll back, and any pages written before the damage remain. The temporary-file copy reads one megabyte at a time, and the source error should be reported only if the read itself failed. Tests should check that a target's earlier content survives both an unreadable run and a failing write, that the streamed output matches the old whole-file text byte for byte, and that the error reason is empty when the producer quits on its own.